When the program is killed during a save (for example by SIGKILL), it leaves a staging file in the folder it was saving into. Today that leftover is only removed when a later save targets the same folder. If the user next saves somewhere else, the leftover stays indefinitely. Every start of a job should instead clean the leftovers of ended processes in every folder where saves have put staging files, and report what it removed. The Windows build does not need this.

Right now removeAbandonedStagingFiles resolves the target through followLinks, opens directoryOf the target, and reads its entries. It removes each entry that stagingProcessOf recognises as a staging name, whose process hasEnded, and that removeIfAbandoned accepts. It returns how many it removed. That sweep only ever reaches the one folder a save is about to write into, so a file SIGKILL leaves in folder A is never touched if the next save goes to folder B.

The fix is to remember the folders. StagedFile adds its directory to a record in openNamed before the named file exists, and again in takeHiddenName, so a kill at any later point still finds the folder listed. At job start, the runner calls a new removeAbandonedStagingFilesRecordedIn with a path in the app directory. That function points the record at the file, takes every listed folder, and runs the same sweep on each. The per-folder loop becomes a shared sweep helper, which also tracks whether any staging file was left, either because its process still lives or because removal failed. Such folders go back into the record. Fully cleaned folders drop out, so the list does not grow forever. The function returns (folder, count) pairs only where count is above zero, so the UI reports only real removals. On Windows the system removes these files itself when the process ends, except in the moment between clearing a file's deletion mark and renaming it, and that version returns an empty list. The runner skips the call when the app directory is empty.

The killed-save test should pin this down. After a SIGKILL mid-save, the rerun saves into a separate "elsewhere" folder, and it must still report "Removed 1 unfinished". The original folder must then hold nothing beyond the expected names.